When a MIDI device the plugin has open is unplugged and plugged back in, it often returns under the same identifier. The plugin then still thinks its open port is fine, although that port now reaches nothing. Such a return should count as the device having left, so the port gets reopened and MIDI flows again.

Right now anOpenDeviceHasLeft only asks whether the open input or output device is still listed, meaning the same name under the same identifier. A device that disappears and comes back under that identifier passes the check. The port we opened on the old device, though, lost its connection when the kernel tore down the client's subscriptions. Comparing listings can never tell the two apart, so I also ask the port itself, through isConnected, which the ports now provide.

For the input I can ask inside inputLock as before. For the output I copy the shared_ptr midiOutput and the listing result while holding outputLock, then release the lock before calling isConnected, because the sender thread may be using the port. Holding the shared_ptr keeps the port alive while I ask. A test should cover three things: a device that is reconnected under the same identifier is reported as left, a device that never went away is not reported, and a missing port (nullptr) is still not reported.